The test comments across the suite carry bracketed tags such as "[3.1-b]", "[4.7-a]" and "[3.1-a]" in front of the description of the statement under test. A reader of the tests has no way to look these tags up, so they add noise without meaning. The comments should describe the situation in plain words and nothing more, so each test reads on its own. Where a tag only marked the "shape" of a statement, the comment should say it is the shape of a system statement.

In the reference environment test ServerFunctionsWorkInTheClientsOwnTexts, three comments begin with a bracketed tag. One is "[3.1-b]" before the quick panel "Ara" filter with the owner prefix. One is "[4.7-a]" before the invoice header of a document with an e-document. One is "[3.1-a]" before the lookup filter typed with Turkish letters in another case. The prose after each colon already says what the query exercises. The tags point at a numbering the reader cannot follow from the test file, so they are clutter.

I am dropping the tag and its colon and keeping the description word for word. Rewording would risk losing meaning that the current phrasing carries. The same cleanup goes through the other database tests. There, tags marked "verbatim" or "shape" need slightly different handling. "verbatim" can stay as a plain word. "[x] shape" becomes "the shape of a system statement", because the bare word "shape" would not make sense once the tag is gone. In this file, every tagged comment is a plain description, so removing the tag is enough.

Only comments change, so no behaviour changes. The queries, binds such as VADE set to 30, and assertions like the single-row checks and the GECIKME threshold stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged. A search for the bracketed tag pattern across the test sources afterwards would probably be worth doing, to confirm none are left behind.